On Wayland desktops, ZAZUZAR's windows show up without the program's icon. The compositor cannot link the running program to its desktop entry, so the taskbar and switcher fall back to a generic icon. Windows should carry the proper icon from the installed desktop entry. Command-line use should be unaffected.

Right now SetUpApplication only sets the application name and version and installs Qt's German texts. Nothing tells Qt which desktop entry belongs to this program. On Wayland the compositor finds a window's icon and entry through the app id, and Qt takes that id from the desktop file name. Since we never set it, there is no link to our entry. The fix is to set the desktop file name to the AppStream id, org.zazuzar.zazuzar, because that is probably what the installed .desktop file is called. I still need to check that the installed entry really uses this name.

The function takes a QCoreApplication&. I think it also serves a windowless run, so I can't just call the QGuiApplication static there. I guard the call with a qobject_cast to QGuiApplication and add the QGuiApplication include. Another option is a separate overload for GUI apps, but the cast keeps the one entry point every caller already uses. The header comment needs to say that applications with windows get the desktop entry name. The icon drawer is also being extended to produce the desktop sizes and an SVG, since the entry needs icons to point at. A test should check that a QGuiApplication ends up with desktopFileName equal to org.zazuzar.zazuzar. It should also check that a plain QCoreApplication goes through setup without touching any GUI state.